The command list widget locates a command's row by scanning the whole table from the bottom up on every lookup. With a long-running loop that logs each pass into a growing log, this lookup is paid over and over. The window should keep pace with the worker instead of slowing as runs go on. Find the row cheaply when the table is in step with the project, and keep giving the right row otherwise.

Right now rowOfCmd walks m_table from the last row to the first, comparing rowCmdId(row) with the id, and returns the first match. The cost grows with the table size, and this lookup runs on each event the worker hands over, such as a counter pass. The table lists its configuration's commands in the project's order, so the project already knows the answer. dataPrj.cfgIdOfCmd(id) gives the command's configuration, and cmdRowInCfg gives its position there.

I'll use that position as a guess and trust it only after checking. It must be non-negative, below rowCount(), and rowCmdId at that row must equal id. While an edit is under way, the table and the project can disagree. In that case, and for unknown ids, I fall back to the existing scan. The scan stays the source of truth, so a wrong guess never gives a wrong row. The test should confirm that the project lookups match a plain scan after every structural edit.